When a folder move hangs because a drive stops answering, for example a network share that drops or a USB disk that is pulled, the move's progress window can never be closed. Stop and the window's close button only ask the move to stop, and a move stuck inside a single file operation never gets to honour that. After a stop request has gone unanswered for a while, the window should give up and close. The user should then be told what state the folder was left in instead of the program freezing.

Today the move progress box polls `Move.Progress()` on a timer and accepts only when `Move.Finished()` is true. `reject()` refuses to close unless the move has finished. It only calls `cmdStopClick()` when Stop was not already asked and the button is still enabled. The stop itself only sets a flag that the worker reads at its next step. If the worker is blocked in a call that only the drive can end, the dialog never closes. The caller also calls `move.Wait()` after `exec()`, so the whole window would freeze even if the dialog did close.

My plan is to time two things: how long ago the first stop was asked, and how long the progress has gone without any change. I compare phase, bytes done, files done and current file. If both times pass `GiveUpMs`, I set `GaveUpWaiting`, stop the timer and call the base `QDialog::reject()`. Needing both conditions keeps a slow but moving transfer from being cut off, because a stop that is honoured shows up as change soon enough. I move the stop logic into `AskToStop()` and start the clock only on the first request. `reject()` must call it even when Stop is disabled. During source removal Stop does not apply, but a removal held by a dead drive still has to let the window go.

The caller needs a query for whether the dialog gave up and for the last phase. It then holds the move in a `shared_ptr`, hands it to `LetMoveEndAlone`, and reports either "copied whole" or "nothing moved". Tests should check four things: a progressing move is never abandoned, a stalled move closes only after a stop plus the timeout, a finished move still accepts, and the last phase is reported correctly.